The fiscal-memory history built here encodes every number and date as packed decimal digits, lowest pair first. It does this with its own private helper inside an anonymous namespace. That same byte format is how the register stores prices, totals and dates elsewhere, so the encoding lives in more than one place and could drift apart. The encoding should come from one shared, documented routine that the rest of the emulator can use. Daily reports, RAM resets and dates must keep producing exactly the bytes they produce today.

Right now this file has a local `Bcd(value, bytes)` in its anonymous namespace. It takes a pair of decimal digits at a time from the low end, using `value % 100` and then `value /= 100`. Each pair goes into one byte, tens digit in the high nibble and units digit in the low nibble. `DateBytes` uses it for the year's low pair, the year's high pair, the month and the day. `DailyReport` uses it for totals and counters of 5, 2 and 3 bytes. `RamReset` uses it for the hour and the minute. The helper is fine. The problem is where it lives: the layout is a property of the register in general, but here it is private to the history builder.

I'm moving it into the shared module next to `HexText` and `CheckText` as `PackedDigits`, with a comment in the header saying it is lowest pair first, the way the register keeps prices, totals and dates. The body stays identical, which keeps the output byte-for-byte the same. Here I delete `Bcd` and switch every call site to `PackedDigits` with the same arguments. I considered keeping `Bcd` as a thin local wrapper, but that would leave two names for one format, so I'm dropping it. This file has to see the header declaring `PackedDigits`. It probably already includes it for the neighbouring declarations, but I'll check the includes.

The edge cases carry over unchanged. A value too big for the requested width is silently truncated to its low pairs. `DailyReport` guards the count with `k % 10000` for its two-byte field, but `Bcd(k, 3)` has no such guard. Negative values are not meaningful and aren't passed here. Zero fills with zero bytes, and the four `PackedDigits(0, 5)` reserved fields depend on that.

A test should check `PackedDigits` directly. For example, 12345 in 3 bytes should give 0x45, 0x23, 0x01. It should also check one daily-report record and one RAM-reset record against fixed expected bytes, including a date where the year splits into 0x20 then 0x20, so any change to the encoding is caught.